After a crash, the program offers to restore the backup without knowing whose table it is. With shows of several classes, or after a switch between a show and a single table, the restore can load one class's results into another class. The program should know whose table the backup holds, so it restores it where it belongs and never mixes classes.

Today the running marker holds only the process id, followed by a newline. On start, if the marker already exists and a backup file is there, Start asks "Sicherung laden?" and loads the backup into whatever table is open. It opens the show's class from the command line before it asks. Nothing records which show file or class the backup came from. I will have the marker carry that record as a JSON line after the pid: the show's absolute path, the class name, and an "unsure" flag. The flag covers a crash while the backup is being replaced, or before this owner has written one. JSON quoting copes with any name, and nlohmann's replace handler keeps invalid UTF-8 from throwing.

In this header I declare an owner struct that can be compared, plus a writer and a reader for the marker text. The reader returns nothing when there is no second line, which is a marker from an older version. It returns "unsure" for a second line it cannot parse. A test should round-trip an owner through the text and cover an old pid-only marker and a garbled record. In the competition code, the show has to be opened before the question, so the offer can target the right class. A backup that does not match should be kept aside rather than lost. The test fixture needs a relaunch without shutdown.